The pattern gallery, the load and paste path, and the board history are each reached through free functions and globals, and the gallery is a global pointer tied to Form1. Tests reach them the same way: they call BoardHistory(), RecordStep, LoadPatternFile and PatternGallery() as loose globals. The wanted outcome is that each of these belongs to the main window, so that the tests drive the same objects the window uses and no hidden global state sits between them. The behaviour of Open, drop, the gallery and undo should not change.

Right now this test file reaches the pieces of the main window through free functions. StepsHeld counts undo steps through BoardHistory()->count(). LayBoard wraps its drawing in a global RecordStep. The load tests call LoadPatternFile directly. The gallery test reaches the window through PatternGallery(), which returns a file-scope QPointer inside the gallery module. That module also keeps a global Place callback, and its LoadRequested handler calls the free LoadPatternFile. The transfer code has the same shape: LoadOrRefuse and ShowRefusal are anonymous-namespace helpers that warn against Form1 and record on the global history.

The transfer and gallery code are becoming objects that the window owns. PatternTransfer takes a BoardHistory and a parent widget, and it gives loadFile, loadDropped, pastePattern and copyBoard. GalleryAccess takes the window, the transfer and the placing, and it creates the GalleryWindow lazily in show(). The old free entry points go away as part of that, so this file has to follow. I could keep thin global shims that forward to Form1, which would touch fewer call sites. But then two ways of doing the same thing would live side by side, and the globals are what I want gone. So the tests go straight through Form1: history().Stack() for the count, history().RecordStep for LayBoard, transfer()->loadFile for the file loads, and gallery()->window() for the gallery. The include changes from the gallery header to GalleryAccess.h.

One edge case is that gallery()->window() is null until the gallery has been shown once. In the gallery walk the test presses G first and then checks the pointer with QVERIFY before it uses it, so that order still holds. Another is that history() appears to return a reference while transfer() and gallery() return pointers. I follow whatever the accessors give back rather than guess. LayBoard's lambda captures by reference and runs synchronously inside RecordStep, so moving it onto the member function changes nothing there.

Other call sites need to change as well. The gallery test suite can define a local PatternGallery() helper over Form1->gallery()->window() so its many uses stay readable. Its Shift+Return test can no longer install a placing callback, so it should spy on PlaceRequested and cancel the placing that really starts. The error-path tests that count history steps around a refused load switch to the same accessors. PatternDrops now needs the transfer passed in, so whoever constructs it in the window has to be checked.

The tests should keep pinning what they already pin. Loading the Seeds ship through Open and through the gallery switches the rule to B2/S, leaves the expected cells, and raises no warning. The save-then-load round trip restores both the board and the rule for every format. A refused load adds no history step and shows exactly one "Brevanor" warning, because that is the behaviour the old LoadOrRefuse guaranteed and the member version should keep.